Immediate-mode primitives such as quads get expanded at glEnd: every triangle copies its corners again, so a quad sends six vertices to the device instead of four. The shared vertices are uploaded and shaded twice. Each vertex should go up once per batch and be reused wherever the primitives share it, and nothing should look different on screen.

Right now Context::end asks decompose for an order of vertex indices. It then builds a temporary vector that copies primitive_[i] for each index and passes that flat list to emit. emit appends it to batch_, and flush gives batch_ to backend_.draw as a plain vertex array. Shared corners are duplicated, a quad becomes six vertices, and the WebGL backend draws them with glDrawArrays. I plan to keep the vertices and the order apart. emit appends the vertices as they are and pushes base plus i into a new batch_indices_. The base is the batch size before the append, so indices from earlier primitives in the same batch stay correct. flush passes both arrays to draw and clears both. The Backend::draw signature has to change, and so do the WebGL backend and the test backend. WebGL stages indices next to the vertices and uses glDrawElements with unsigned ints. All of a frame's batches share one buffer, so the count can pass 65,535, and that is why OES_element_index_uint has to be enabled.

The test backend should expand the indices back into vertices. Existing draw expectations then still hold, and it should check that every index is below n.